The X11 and Wayland test comments and assertion messages say the tests run "under xvfb-run". ctest no longer runs them that way. It starts a plain Xvfb instead. The wording should name Xvfb, so that a failure message tells whoever reads it the truth about the environment the test needs.

The KWin test's header comment says ctest runs it inside `xvfb-run`. The comment at its `application()` call speaks of "xvfb-run's display", where KWin's XWayland goes with KWin. The sway, weston, openbox and tiling-manager tests carry the same phrasing, and so do the assertion messages in the shared harness, such as the `WindowManager` SetUp check on DISPLAY. The way the tests are launched has changed to a bare Xvfb, so these texts now point anyone debugging a failure at a wrapper that is no longer used.

This is a wording fix only. In prose comments I'll write "an Xvfb", and in messages "Xvfb's display" or "run under Xvfb". Behaviour stays the same: the assertions still check that a display exists or that the screen is 1920x1080, and only their text changes. Every file with the old phrase has to change together, or the comments will disagree. I'll grep for any remaining "xvfb-run" afterwards, including the test build configuration. No new test is needed, since no code path changes.